Several test files each carry their own private copies of the same small helpers: one that runs a function and reports the code of the library error it throws (0 if none), and one that runs a shell command and reports whether it exited cleanly along with its combined output. The new-database tests also pull in a POSIX wait header just for that. The copies drift in name (one even has a trailing underscore) and must be fixed in several places. The tests should share one version of each through the common test support code, with the same behaviour as before.

In the new-database test file, `runs` opens the command through `popen` with stderr folded into stdout, appends everything it reads into `out`, and returns true only when `pclose` reports a normal exit with status zero, using `WIFEXITED` and `WEXITSTATUS` from `<sys/wait.h>`. `codeOf_` calls the function, catches `Error` and returns its `code()`, and returns 0 otherwise. The damage tests have an identical `codeOf`, and the schema crash tests keep their own `expectClean` and `restartFrom`. These are the same helpers written several times.

I want one copy of each in the shared test support. For the error-code helper, the support source already has a namespace and a header declaring `openImage` and `readFileBytes`, so it fits there: the header gains a declaration with a one-line comment and `<functional>`, and the source includes `jet/Error.h` and catches `jet::Error` explicitly, since it lives outside the library namespace. I name it `errorCodeOf`, which reads better than either local name. The command runner becomes `runCommand`; where it is defined still needs a look, and it must keep the same contract, with combined stderr and success meaning a normal exit with code zero, because the mdb-schema and node mdb-reader checks in `ForeignReadersReadIt` rely on both the result and `out` for their failure messages. With that gone, the new-database file no longer needs `<sys/wait.h>`. The alternative, keeping file-local copies but making them match, still leaves drift, so I am not taking it.

The callers then change only in name: `WithAPasswordAndAPasswordSetLater` checks `hr::kAuthFailed` through the shared helper, and the damage tests check `hr::kCorrupt` the same way. The schema crash tests call `expectSound` and `restartFrom`, which probably also live in shared code now; their behaviour should be checked against the removed `expectClean`, which indexed `problems.front()` in its message only when the check failed, that is, when the list was not empty. One edge case stays as before: a function that throws something other than `jet::Error` lets the exception escape rather than returning 0.

No new test is strictly needed. The existing assertions already exercise the helpers: an expected code coming back, 0 for no throw, and the external-reader checks passing with readable output when they fail. The suites must build and pass unchanged.